When several processes change the same ticket data file at once, changes get lost. Each writer reads the file, edits its copy and replaces the file. A second writer working from an older copy silently undoes the first writer's change, so two appends can land under the same ticket key and the total comes out short. Concurrent writers must each see the others' finished changes, so that every append and every value write survives. Separately, operations that throw data away should keep the previous contents before overwriting them: clearing or shrinking the ticket list, or replacing a real winning number.

Today every writer in this file (AddTicket, AppendTicket, RewriteTickets, StartDataFile) repeats the same pattern. It calls ReadWholeFile, fails on ReadStatus::Failed, and parses with ProfileDocument::ParseOwning. It edits the document and then calls the local Store helper, which skips the write when the file read Ok and the document is unmodified, and otherwise calls WriteFileAtomically. The atomic replace protects readers from torn files, but nothing orders writers. Two AppendTicket calls can both read TOTAL as n, both write ticket n+1, and the later rename wins. WriteProfileValue and DeleteProfileKey follow the same pattern, so a winning-number write can also wipe out a concurrent append.

The fix belongs in one place. I'm introducing ChangeDataFile, which takes the file lock, reads and parses under it, hands the document and the pre-read FileContents to a callback, and writes or abandons according to the ChangeVerdict the callback returns. Putting flock around each function separately would repeat fragile code: the file can be replaced by another writer's rename while we wait, a missing file must be created to have something to lock, and that created file must disappear again if nothing is written. The shared routine stats the path after locking and retries if the inode changed. It only creates with O_CREAT|O_EXCL, so it never mistakes someone else's file for a missing one, and it removes its own empty file while still holding the lock. The Store helper goes away. I'm assuming the shared routine keeps the "unchanged file is not rewritten" behaviour, but that needs a check.

The verdict also carries the second need: WriteAfterKeepingVersion for changes that discard data. It probably saves the previous contents first, though I still need to confirm exactly what it keeps. RewriteTickets now marks dropsTickets when the new count is below the old one or when any ticket at an index below the old count gets different text. StartDataFile marks dropsData when the old count was above zero or when the winning number was non-empty and not kEmptyPlayNumber. In Profile, WriteProfileValue keeps a version only when it replaces a real winning number with a different one, matching the section and key case-insensitively. DeleteProfileKey always keeps one when it actually deletes something.

AppendTicket's early exits (count fault or full) used to report WriteResult::Success without writing. Now they return Abandon from inside the callback, and the count fields are filled there. So Abandon must come back as success, and a file created only for locking must not stay behind. The same applies to DeleteProfileKey on a missing file.

StartDataFile needs care for its error code. An unreadable count inside the callback still sets old.errorCode and abandons. But the old path set kTypeMismatch whenever the read itself failed. With the read now inside the shared routine, I track whether the callback ran. If the write failed, the callback never ran, and ::stat finds something at the path, the file exists but could not be read, so kTypeMismatch stays. A genuinely missing file now gets created and started, as before, and lock or creation failures elsewhere surface through result.write.

Tests should fork several processes that each call AppendTicket many times while other processes rewrite the winning number with WriteProfileValue. Afterwards TOTAL must equal appenders times appendsEach, and ReadAllTickets must return exactly that many distinct tickets. I also want coverage that an abandoned change on a missing path leaves no file, and that each discarding operation keeps a version while plain appends do not.